Today, once a field asks for a keyboard layout (for example Russian for the name field), every line edit, combo box and text edit in the application keeps typing in that layout. This lasts until some other field asks for a different one. So typing in an unrelated field gets silently transliterated. The wanted behaviour is that only the field that asked types in its layout, and only while it holds the focus. When it loses the focus, typing goes back to normal.

Right now `KeyboardLayout` keeps only the active layout id. Its `eventFilter` translates key presses and releases for any watched object that casts to `QLineEdit`, `QComboBox`, `QTextEdit` or `QPlainTextEdit`. That setting is global and never lapses. After the name field activates Russian, a call sign typed anywhere else comes out in Cyrillic. This stops only when the call field happens to activate the US layout again.

I will make `activate` take the requesting field along with the id, and keep that field. The filter then ignores every object except that one. On that field's `FocusOut` it resets: it clears the id and the field and lets the event through. The next focus-in has to ask again, which `fieldEntered` already does each time. With this, the type checks on widgets are no longer needed, and those includes can go. I prefer this to keeping the type list and adding a focus check. A layout tied to one object can't leak to another field, and ending it on focus-out means an abandoned request can't linger.

Callers need the field passed in. In `fieldEntered`, the call, `Pvia` and `pIOTA` fields activate US, and name and QTH pass themselves when `ru_en` is checked. The test should pin down four things. The asking field translates ("Bdfy" becomes "Иван") while a second edit stays literal. `active()` stays Russian until a focus-out is sent to the asking field, and then reads empty. The same field no longer translates after that. A US request converts Cyrillic only in its own field.